Today `vimo-cli config --set FIELD=VALUE` accepts any value that fits the field's storage. That means a user can send the module a units code of 9, an interval of 0 ticks, a memory size of 255, or even overwrite the signature. The window's controls would never produce any of these. When a value is refused, the message only says "no such field, or a value it cannot hold", so the user is left guessing which part was wrong.

The command should accept only what the window could set. The help should list each field's range. Each refusal should say exactly what is wrong: an unknown field, a field that is not set from the command line, or the allowed range.

Today `parseChange` splits the text at the first `=` and looks up the field with `findConfigField`. It parses the value as a long long and then checks it by calling `setConfigField` on a scratch `ModuleConfig`. That check only tests whether the value fits the field's storage, so `units=9`, `intervalTicks=0` and `signature=1` all pass. The function returns a plain bool, so the caller can only print one catch-all sentence.

The real limit should be what the window's controls allow. That knowledge already lives with the controls: the unit, auto-start, auto-stop and auto-zero name lists, and the memory size items. I will put a `controlRange(field)` beside those lists so the CLI and the window share one source. It returns an optional `FieldRange`, with nothing for signature, baseInterval and the reserved fields, which the window leaves as read. The ranges for the combo-box fields are derived from the sizes of those lists rather than written out again. A second hand-kept table in the CLI would drift the first time someone adds a unit.

`parseChange` will return a QString that is empty on success, instead of a bool. Each failure then gets its own message. A missing `=`, or a name before it that `findConfigField` does not know, gives "no such field". A field with no range says it is not set from here and goes back as the module sent it. A non-numeric or out-of-range value says the field takes a whole number from its lowest to its highest. `fieldName` has to move above `parseChange`, because the new messages use it.

Edge cases to watch: an `=` at position 0 gives eq of 0, which must count as no field, and an empty value must fail the `toLongLong` ok check. `memorySize` is 1-based and tops out at the item count, while the combo fields run from 0 to count − 1. The help text must state the same numbers the ranges produce: intervalTicks 1-65535, units 0-2, memorySize 1-8 and so on. I should check those against the actual list sizes.

The command line itself is also changing shape. `ModuleCommandLine` now sits on a shared `CommandLine`, so `maxPositionals` becomes `maxWords` and `positionalArguments()` becomes `words()`. Repeated `--set` options probably need to be allowed explicitly through `allowRepeated`; I should confirm how the base class treats repeats. The rule that loose words count only as further assignments when `--set` is present stays as it is.

A test should run `config --set` with `units=9`, `intervalTicks=0`, `memorySize=255` and `signature=1`. Each should exit with status 2, and stderr should contain the field name and its range, or "is not set from here". The simulator should also show that nothing was sent to the module. Checking `calibrate` with an out-of-range altitude alongside these would pin the same promise for the other command.